When an RDF window is opened inside the main window's MDI area, it ignores the width and height saved in the registry and comes up at whatever size the area picks. It should open at the stored size, unless sub-windows are maximized, so users get back the layout they left.

Today ReadSettings reads Width and Height from the registry and calls resize(w, h) on the form itself. The saved values, though, are the sub-window's size. Once the form is handed to the MDI area, the area sizes the new QMdiSubWindow on its own. So in showEvent the frame either gets showMaximized, when MDIChildMaximized is set, or keeps the area's default size, and the stored size is lost. The fix belongs on the frame, and it has to happen when the window first shows, because the area sizes the frame itself when it takes the window in.

I'll keep the size I read in a new member, storedFrameSize_. In showEvent, when the window is not maximized and both dimensions are positive, I call frame->resize with it. An empty size means nothing was stored, and then the area's choice stands. Maximized still takes precedence. A test should write 500×300 under \Rdf, add the form to a shown QMdiArea, show the sub-window, and expect its size to be exactly 500×300.